Application names are always shown in their default form. The Name= key of the desktop entry is used even when the file has a translation for the user's language. A German-speaking user sees "Painter" where the entry also says Name[de]=Maler.

Names should follow the user's message locale as desktop environments do. The most specific translation the entry carries should win, and the plain Name= should be the fallback. A "C" or "POSIX" locale, or no locale set, should keep today's names. Without this, running applications appear in a language the user did not choose.

Today the header declares `parse_desktop_entry(text, id, path)`, and the `[Desktop Entry]` reader takes only `Name=`. Any `Name[xx]=` key fails the equality test and is dropped. `DesktopEntries` scans its folders with that parser, so nothing in the chain knows the user's language.

The locale follows the usual message-locale precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. "C", "POSIX" or "C.*" means no localisation. A locale has the form lang_COUNTRY.ENCODING@MODIFIER. I drop the encoding and try the candidate keys from most specific to least: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. This is the fallback the desktop entry rules describe. A de_AT user with no `Name[de_AT]` should get `Name[de]`, not `Name[de_CH]`.

The parser collects only the wanted `Name[...]` values, so the order of lines in the file does not matter. After the group is read, it picks the first wanted key with a non-empty value. An empty translation should not blank the name. I keep the "absent when there is no Name=" rule on the plain key. A file with translations but no default name stays rejected, as now.

I add a locale parameter to `parse_desktop_entry` and to the `DesktopEntries` constructor. The parser defaults to empty, which keeps existing callers as they are. The constructor defaults to the process locale. Splitting out `message_locale` and `locale_keys` lets me unit-test the parsing without touching the environment.

The integration test sets LANG=de_AT.UTF-8 and unsets LC_ALL and LC_MESSAGES. The entry has `Name[de]` and `Name[de_CH]`, and the test expects "Maler". Afterwards it restores every variable it saved, including unsetting any that were unset before. The environment should change only after the clients are spawned, so they do not inherit it.